The send benchmark can only measure a plain-text SMTP submission. It runs the full send of an attachment against a local port and reports the time to send, the peak memory growth and the longest gap between passes of the message loop. The mail client can now speak TLS from the first byte, so we need the same measurements over an encrypted connection, trusting a test certificate authority that is given as a file. That tells us whether encryption costs too much time or memory, or keeps the UI loop from running. The existing plain send and compose modes must work as before.

Today the program accepts exactly two forms. One is `send PORT ATTACHMENT`, which calls `Send(port, attachment)`. The other is `compose ATTACHMENT OUTPUT`. `Send` sets up a probe window and timer, points the client at 127.0.0.1 with the given port and UserID "bench", and records the send start through `OnSendStart`. It never touches the client's security settings, so it always runs the plain HELO dialogue. The client now has a `Security` setting with an `ImplicitTls` value and a `TrustFile` for the authority to trust. When the connection is implicit TLS, `Connect` performs the handshake before reading the greeting and then goes through the protected hello instead of HELO.

I'll add a `send-tls PORT ATTACHMENT TRUSTFILE` mode rather than a separate send function. Everything measured (probe timer, send start, peak memory, gaps) should be identical between the two modes, and only the client configuration should differ. So `Send` takes a third argument, the trust file. An empty string means plain, and a non-empty one sets `Security` to `ImplicitTls` and assigns `TrustFile`. In `main`, the branch that parses the port serves both modes, keyed on the argument count: three for "send" and four for "send-tls". The same port check applies to both, and the fourth argument is passed on only when it is there. Implicit TLS rather than STARTTLS keeps the bench server simple, because it is encrypted from the first byte. The header comment and the usage text both need to describe the new mode.

There is one edge case. `send-tls` with an empty trust-file argument would quietly fall back to plain, so the empty string acts as a sentinel. That is acceptable for a bench tool. A test should check three things. First, that `send-tls` against a TLS listener completes and reports the same fields as the plain mode. Second, that a wrong argument count for either mode prints the usage and returns 2. Third, that plain `send` still performs the HELO exchange without attempting a handshake.